The supervision tests for fights are brittle. They check what the module did by reading particular slots of the recorded native-call list: the text argument of the third call, or the arguments of the second and third. Any harmless reordering or extra query in supervision breaks them, even when the fighters end up in exactly the right state. The tests should instead check the outcome on the simulated peds (who was released, who was left untasked), plus how often each query ran and with what flag. The test files should also meet the project's include-order and line-length formatting.

Today the pruning test first checks the full sequence of native names. It then confirms that the dead fighters were released by comparing `game.calls[2].text[0]` and `game.calls[5].text[0]` against "&" plus the ped handle. That ties the assertion to where SET_ENTITY_AS_NO_LONGER_NEEDED falls in the list and to how the sim renders a pointer argument as text. The busy-fighter test is worse. It spells out the whole nine-call sequence, then reads `game.calls[1].args` and `game.calls[2].args` to check the flags on the first fighter's queries. Only that first fighter's arguments are actually checked.

The need is for tests that say what supervision achieves rather than how the recording happens to be laid out. The simulated world already keeps per-ped state. Elsewhere, fixtures read `mission_entity`, `cleared`, `in_combat` and similar fields off `world.Find(p)`. I want to lean on counters there: `released` for SET_ENTITY_AS_NO_LONGER_NEEDED and `tasks` for retasking. I still need to confirm that the sim's ped struct carries both counters and increments them in the matching natives. If it doesn't, that work belongs alongside this.

For pruning, I'll keep the name-sequence check, since the order of exist, dead-check and release is part of the contract. I'll replace the index-based text comparisons with `released` equal to 1 for f[0] and f[1]. I'll add that f[3] has `released` equal to 0, because the survivor must not be let go by accident. That negative case was never pinned before. The roster and mission-entity checks stay as they are.

For busy fighters, I considered keeping the exact sequence, but it adds nothing beyond what the per-name counts say. The real promise is that each of the three fighters is asked once whether it exists, whether it is dead or dying, and whether it is in combat, and that none of them gets a task. So I'll check that every fighter's `tasks` stays 0 and that `Calls(name).size()` is 3 for each of the three natives. I'll also loop over every IS_PED_DEAD_OR_DYING call and require `args[1]` to be 1, and require IS_PED_IN_COMBAT's `args[1]` to be 0. That extends the flag check from the first fighter to all three. A reordering inside the loop then no longer fails the test, but a wrong flag anywhere does.

The start-fight and preparation tests have the same problem: groups, relations and weapons are asserted by call index. Those get the same treatment, reading `world.groups`, `world.relations` and the ped's weapons and attributes instead. I'll leave the preparation test's single front-call check and its total count, since those are deliberate.

Alongside this I'll tidy formatting that the formatter flags. In several test files, "host/module_state.h" moves into alphabetical place among the includes, and similar out-of-order includes in the tool and settings tests get sorted too. The overlong `std::find` line in the new-fight test gets wrapped. The trailing comment in the failed-draw test gets realigned. None of this changes behaviour; it just keeps the style check quiet.